The simulated instrument always sends each reply's CR LF together, so nothing checks what happens when a real scope sends the LF late. In that case the LF can land after the input flush and be read as the first byte of the fixed-header data block. The simulator should be able to delay that LF on request. This would let the Bode acquisition path be tested against the late byte.

Today SimFaults::add parses faults such as late, noterm, noise and truncate. SimEngine::push adds the line delay, counts the bytes and appends the reply to the output queue in one piece, so the LF always arrives with its CR. I want a new fault, lflate=N, that is accepted only with a value greater than zero. When it is set, push splits any reply ending in CR LF. The CR goes out with the reply's usual delay, and a lone LF reply follows lfLateMs later. I skip hangup replies, because the split LF reply has no hangup flag of its own. I also gate the split on faultActive(), like the other faults. txBytes still counts the full reply.

Splitting inside push, rather than in each model's reply builder, covers every model at once. The struct needs the lfLateMs field. On the reader side, the exchange has to report that an LF is still pending, and the fixed-header reader has to skip a leading LF. The counted block is fine because it looks for the "#". Tests should run the acquisition for Sefram and for GoodWill with lflate=5. They should also feed the reader a leading LF, and cover the case where an LF is awaited but never comes.